The byte layout of the 512-byte S.M.A.R.T. data and threshold blocks is written down several times over. The simulated drive has its own entry constants and bare offsets such as 362 and 368, the decoder has another set, and the tests and the SCSI/NVMe translation helpers compute entries by hand. If one copy drifts, the simulator can produce blocks the decoder reads differently, and tests built on simulated drives stop proving anything. I want one agreed description of the layout used everywhere, with the simulated blocks staying byte-for-byte as they are now.

The simulated-blocks builder defines its own AttributeEntryBytes (12), AttributeEntries (30) and FirstEntryOffset (2). It writes the revision at byte 0, each attribute's id, flags, value, worst and six raw bytes at fixed positions inside an entry, and then the tail fields by literal offset: off-line status at 362, self-test status at 363, the 600-second collection time at 364, off-line capability at 367, the capability word at 368, error logging at 370 and the self-test minutes at 372 and 373. setBlockChecksum sums the first AtaBlockSize - 1 bytes and stores the two's-complement in the last byte. Meanwhile the decoder header carries SmartBlockSize, SmartEntriesOffset, SmartEntrySize and a few tail offsets, guarded by static_asserts. These are two independent copies of one format, and nothing ties them together.

That matters more now because the decoder is changing to read every used slot of the 30 and skip empty ones, and the NVMe/SCSI test helper's entriesOf moves from stopping at the first empty slot to skipping it. Each of those edits touches entry arithmetic, and I would rather have every reader and writer walk slots through one function than re-derive 2 + 12 * k in five places.

So I'm moving the layout into a common header that platform code, service code and tests can all include. The alternative the code suggests, having the simulator include the decoder's header, would make the platform layer depend on the service's disk module. A neutral common location avoids that. In this file the builder switches to smartEntryOffset(k), the named in-entry offsets and sizes, and the named tail offsets. The block is sized with SmartBlockSize. The checksum comes from the shared smartBlockChecksum and is written at SmartChecksumOffset.

The tricky part is the checksum. setBlockChecksum also serves the IDENTIFY block, which is sized by AtaBlockSize. Handing that to a routine written for S.M.A.R.T. blocks is only correct while the two sizes match, so I'm adding a static_assert that SmartBlockSize equals AtaBlockSize and a comment saying IDENTIFY's integrity byte follows the same rule. I still need to confirm that SmartChecksumOffset is the last byte, that the shared function sums exactly the preceding bytes, and that the threshold slot's byte sits at SmartThresholdOffset, meaning entry byte 1 as before. The bytes written must not change at all. Blocks supplied verbatim through dataBlock or thresholdBlock are still returned untouched. The simulator still fills slots contiguously from 0, capped at SmartEntryCount, so it never produces an empty slot itself.

Beyond this file, the decoder header loses its local constants and includes the shared one, and its doc comments describe the per-slot behaviour and the power-on count. The decoder tests' SmartSectors helper moves to smartEntryOffset. entriesOf in the SCSI/NVMe tests uses the shared count, offset and raw size and skips empty slots. Any other user of the old SmartEntriesOffset or SmartEntrySize names will fail to compile, and I'll chase those down.

A test should pin down the new case directly. It builds a data block with attribute 1 in slot 0, a failing pre-failure attribute 5 in slot 2 and slot 1 left empty. After decodeFullRead and evaluateDrive it should expect HealthAlarm, healthPercent 4, and the single finding "   Parameter ID 5=4". Existing tests that decode simulated drives are the check that the simulator's output is unchanged: same checksum, same tail fields, same entries.